The simulator starts with an empty microprogram memory: the standard instruction set is loaded but not compiled, and compiler messages and the trace have no home. A new simulator should come up already compiled, keeping messages and the last compilation's trace for the editor and trace window.

Today the TSymulator constructor applies preset "K", resets the machine, sets up the standard instruction list and the start programs. Nothing compiles ListaRozkazow into PamiecMikroprogramu. Callers would have to invoke the free ::KompilujMikroprogram themselves, supplying the architecture, the code mask from Maszyna.MaskaKodu(), and their own message and trace storage. I want the simulator to own that state: a message vector and a TSladKompilacji, plus a member KompilujMikroprogram that forwards to the free function with its own fields. The constructor calls it right after UstawStandardowe. That needs Kompilator.h included in the header.

Messages deliberately accumulate across compilations. The editor decides when to clear, so the member does not clear. The test checks four things. A fresh simulator has no messages. The memory holds 15 entries, and Memo3 holds 13. Compiling twice after adding an illegal "wyx" to instruction 1 ("dod") yields the same error message twice.